The plane_slm example reads its hydrograph only with named-observation instructions (w w !name!). Nothing checks that instructions reading the same values from fixed columns ([name]10:21) produce the same results. We want the example shipped with a column-based instruction file. We also want a regression test showing that a single model run gives a record identical to the one from the named instructions.

The SlmExample fixture copies plane_slm.prj, .msk, .ele, .pst and .ins from the examples directory into the test folder and runs the -slm mode from there. I'm adding plane_slm_columns.ins next to the example files and having the fixture copy it as well. Its path is built from the same base string with the trailing dot dropped and "_columns.ins" appended. The new instruction file has to find q090 and the other outputs at exactly the columns the model writes in plane_slm.q6. I still need to check that the 10:21 span covers each value fully without cutting off a sign or exponent. Otherwise the values would differ in sign or size, and the comparison would fail.

For the test, I set NOPTMAX to 0 by editing the control line "30 0.0001 3 3 0.0001 3", so each case is one model run and no search path can differ. I run it once and keep plane_slm.rec. Then I point the model output line at plane_slm_columns.ins, run again, and require the two records to match byte for byte. A full-record match only means something if the values were really read. So I also check that the record contains the q090 line with 0.023866 and 0.040302, which ties the values to known numbers and does not just compare one run against another.